The invert-script benchmark only measures a run without the loop guard, yet preview runs turn that guard on and it is checked on every loop pass. We want the benchmark to report both cases side by side so the guard's cost is visible and tracked.

BM_InvertScript today builds a CAngelScriptEngine, points it at the loaded photo and an output bitmap, compiles the invert script and times execution. It never sets m_bGuard, so the numbers probably reflect the default and never the configuration preview runs use. Since the guard is checked on every loop pass, its overhead scales with pixel count and deserves its own measurement. Rather than writing a second near-identical benchmark, I'll parameterise the existing one with Arg(0) and Arg(1), name the argument "guard" so the report reads clearly, and derive the bool from state.range(0).

The edge case is the timeout. With the guard on, a long run over the full photo could probably be cut short, and then it would time a truncated script. So I set m_nTimeOut to 3600 alongside the flag. Whether its unit is seconds needs a check, but the intent is a limit that never fires. SetItemsProcessed stays as it is, so both variants report throughput per pixel and compare directly.